With several screens, the shortcut popup often opens on the wrong one, wherever the window manager or compositor happens to put it, and not on the screen of the window the user is working in. It should open on the screen of the window in front. Failing that, it should open under the cursor, so it shows up where the user is looking.

Today preparePopupSurface returns a bool, and only GNOME's Mutter under XWayland makes Keyglance call centreAtEveryFit. PopupScaler::fitToScreen then scales for popup->screen(), which is whatever screen the window already has. It centres only there, or when it had to scale down. With several screens, the window manager chooses the screen, probably by cursor or by the last one used, so the popup misses the window in front.

I want the scaler to know who decides placement, so the platform code answers popupPlacement() with Compositor, Keyglance or WindowManager. preparePopupSurface then becomes plain setup. This replaces centreAtEveryFit and its bool, and Keyglance passes the placement into the PopupScaler constructor. For the screen, I look up foregroundWindowPlace: first by screen name, then by screenHoldingMost over the screens' geometries. Only then do I fall back to the cursor, but never on Wayland, where a client cannot read it there. Under the compositor, the position is ignored, so I set the window's screen instead of moving it. Under a window manager with more than one screen, I centre every time. Tests should pin the screen choice by name, by most overlap, and when no screen holds the frame.